The worked-value test for number parsing is an uneven list of one-off assertions. Most inputs only have their value compared, and just four of them also have their result code checked. So an input could parse to the right number while reporting the wrong code, and nothing would catch it. The three notice tests repeat the same death-test pattern for each failure. I want every worked input held to the same standard: a successful code, plus the expected value either exactly or within a stated number of ulps. The notice checks should also be easier to extend, with each failure naming the input it came from.

Today `ParseNumber.WorkedValues` holds eleven exact `EXPECT_EQ` comparisons on `Parse(...).value`. Two more compare with `UlpDistance(...) <= 1` for the "1.5e-3" spellings. A separate loop then checks `NumberParsed` for only four texts: "65536", "1.5e-3", "12." and "0". That leaves "6,5536e4", "2E2", "-12", "12.e5", "0e999" and the others unchecked on their code. A parser that returned the right value but flagged a failure would pass. That gap is the real problem. The repetition just makes it easy to miss, because adding an input means remembering to write two assertions in two places.

I'm folding each input into one row of a local table with its text, the expected double and an allowed ulp distance. The distance defaults to zero, meaning exact. A single loop calls `Parse` once per row, checks `NumberParsed` on the code and checks `UlpDistance(expected, parsed.value) <= ulps`. Each failure is tagged with the text. Using `UlpDistance` with a bound of zero for the exact cases, rather than keeping `EXPECT_EQ` for those and ulps only for the inexact ones, keeps the loop uniform. The one thing I still need to look at is how `UlpDistance` treats signed zeros. The "0" and "0e999" rows expect 0.0, and a zero distance must hold for them exactly as `EXPECT_EQ` did. I also keep the note about "0e999" as a comment on its row: a zero mantissa is zero whatever the exponent.

The tail of the test stays as it is, apart from one detail. It covers a null text giving 0 and "2048 trailing" with length 4 giving 2048. The `value = kUntouched` reset before the second call isn't needed. After the null-text call `value` is 0.0, and the next expectation is 2048.0, so a call that left `value` alone would still fail. I drop that reset. The first `kUntouched` initialisation has to stay, because the null-text check relies on `value` changing from it to 0.

The three `NumberNoticeTest` death tests get the same treatment. `NotANumber`, `TooManyDigits` and `OutOfRangeWithItsLoneLineFeedAsOneLine` each call `ParseAndExit(text, code)` under `EXPECT_EXIT` with exit code 0 and an expected "== Error ==" pattern. They differ only in those three values, so I put them in a table of text, code and expected output and run `EXPECT_EXIT` in a loop, streaming the text on failure. The comment about the lone line feed moves to the top of the new test. It explains why the range notice's two sentences appear on one line, and that is what keeps the expected pattern honest.

A simpler route would be parameterised tests, and they would name each case in the output. But that needs fixtures and instantiation boilerplate for what are small lists, and streaming the text onto each failure already identifies the case. Running `EXPECT_EXIT` in a loop means one death-test child per row. That is the same cost as three separate tests, and one row failing doesn't stop the others. `CancelSnoozesTheNextNotices` and the tests around it are not touched.

What the tests should pin down after this: every worked input yields `NumberParsed`, and each value matches exactly or within its stated ulps. "1.5e-3" and "1.5E-3" may be one ulp off 0.0015, and nothing else may drift. A null text still gives 0, and a length-limited text still ignores what follows. Each failure still exits with code 0 and prints its own notice text. The expected messages are carried over unchanged, so the notice wording stays covered byte for byte.